The multi-shooter run window trusts whatever shots the shared lanes hold whenever it is activated. If another window, such as the single- or two-shooter run, fired the last series, the multi-shooter window draws those holes, says it is ready in its usual way, and leaves Save and Print enabled. That lets someone save or print another window's shots as this window's results. The window should show and offer its lanes' results only when it returns from its own save dialog or after it has run a series itself. In every other case it should say that there is no series.

Today `FormActivate` always calls `DrawLastSeries` and finishes with `status.Activated()`. `Redraw` also always calls `DrawLastSeries`, and `NewTarget` always calls `DrawLaneHoles` for the selected lane. Nothing checks where the data in `m_state.run` came from. The single- and two-shooter windows are getting the same guard, keyed on `ResultSource`: a value of 1 for single and 2 for two means "back from my own dialog". For this window, 5 is the value that marks a return from its own save dialog. The existing status-line test now calls `SaveClick()` before `FormActivate`, so `SaveClick` probably sets that value.

I'll keep one flag, `m_showsSeries`, declared in the header and defaulting to false. `FormActivate` sets it from `m_state.ResultSource == 5` and then resets `ResultSource` to 0, so a later activation from elsewhere doesn't inherit it. `OnSeriesStart` sets it to true, because once this window runs a series the lanes are its own. I prefer a stored flag to checking `ResultSource` again in `Redraw` and `NewTarget`. `ResultSource` is cleared on activation, and those paths run later, so the flag is the only lasting record of whose shots are on screen.

When the flag is false, activation frames the current small target in red and calls `ShowNoSeries` on the current lane. It sets `status.NoSeries()` and disables Save and Print. When the flag is true, it draws the last series and says `status.Activated()`. That status call moves inside the branch, so it no longer runs after the lamp reset and repaint. The lamp loop and the target repaint still run in both cases.

`Redraw` only frames the small target in red when there is no series. `NewTarget` skips the holes but still shows the time text for an inactive lane, then calls `ShowNoSeries` for the newly chosen lane. Tests should check several things. Activating without the own-save marker shows no holes, gives the no-series status, and leaves Save and Print disabled. Returning through `SaveClick` keeps the series and the saved-file status. Starting a series turns display back on.